The engine can't play from a Polyglot opening book file. Neither UCI nor xboard users can point it at a .bin book or ask it to always pick the book's strongest move. The xboard feature announcement should advertise these options so that GUIs show them and users can set them.

Right now the xboard FEATURES string announces only these options: MultiPV, UCI_LimitStrength, UCI_Elo and Skill Level. The xboard option handler is getting a "BookFile" case that opens the given path and a "Best Book Move" case that sets st.BookBest. A GUI only shows what the feature line declares, so without the announcement those handlers can't be reached from a menu. I'm adding option="BookFile -file " and option="Best Book Move -check 0", matching the UCI defaults of an empty string and false. Check options arrive as numbers, which is what the handler's number test expects. BookFile is a -file option with an empty default. The UCI id list gains the same two options.

While I'm here I'll re-split the string literals so that each option sits whole on one line. Before, UCI_LimitStrength was broken across two literals. A test should pin down the exact feature line: both new options appear, in that order, before UCI_Elo, and done=1 stays last.